Each edit command (split, insert, delete, paste, link, unlink, move, rotate, carve) currently has its own free-standing run function. Every caller has to know which function belongs to which command. The commands should instead be started through one shared entry point that is keyed by operation, so that the view and the tests drive them all the same way.

Today the view registers each command with its own wrapper, such as RunSplitCommand, RunInsertCommand, RunDeleteCommand or RunCarveCommand, and the tests call those wrappers directly. I am moving these commands onto a single dispatcher. It takes the engine, an operation id and a parameter value: CNoParams for split, insert, delete, paste, link and unlink, the carve dialog's choice for carve, and parameters worked out from the command id for move and rotate. Those last two helpers may return nothing, and in that case nothing runs. Keeping a per-command wrapper on top of the dispatcher would just duplicate it, so callers should go through the dispatcher directly.

This split-sector test has to include the edit-operations header and call the dispatcher with the split op. Its checks must stay exactly as they are. The return value must equal the scripted answer, the one yes/no question text must match, and the sector count must be 2 or 1 depending on that answer. That is how the test pins down that routing through the dispatcher keeps the old behaviour.